The benchmark has no figure for a peer desk flooding the client. Desks now tell each other about acknowledgements, so a peer can send thousands of `_AlarmAcknowledged` events for an alarm that rang here. Today nobody knows whether that stalls the client's event loop, and in particular its timers, while the log window is open. I want stall figures for such a flood, both paced at 10k per second and all at once. I also want the same figures for events that nothing takes, so we can tell the cost of the receive loop itself apart from the cost of handling the acknowledgements. This group should be selectable on its own with `--only desks`.

The benchmark builds a list of Figure values, one per measurement. Each group is added by its own function, such as addBurst or addStorm, and main picks groups through `--only`. The storm run already floods the client with events and asks through the session's storm call, but it does not report the longest gap. Burst gives a gap in milliseconds through an out parameter. Nothing exercises the desk path: a peer's `_AlarmAcknowledged` for an alarm that is ringing or unacknowledged here, which marks rows acknowledged and writes log lines. A flood of those is the realistic hostile case for a client that shows a log window. The danger is timer starvation, not slow answers.

I'll add an addDesks group that records four stall figures. Two cover desk acknowledgements, paced and at once. Two cover "other" events that no program takes, also paced and at once, to serve as a baseline. The acknowledgement figures get a threshold of 30 ms, so they are judged; the baseline figures get 0. The config names Peer as a desk and configures an Alarm event from Dev. It also turns on OPERATOR_BAR and REPEAT_UNTIL_ACK, with the idle program, so that programs are configured on other events as in the example config. The storm settings are 10,000 events at 10,000 per second, with an ask after every 100th.

Storm has to report the gap as well. Its waitFor already measures gapMs, so the session change copies that into longestGapMs, but only when waitFor succeeds. On failure the field keeps its default, which probably means zero, and that needs a check. Storm and burst both make the fake server send some line for each event. So I'll use the session's new sendForEachEvent to switch which line goes out before each flood. That way one session serves the alarm, the acks and the other events without reopening. I'll make a small lambda, flood, that sets the line and then runs storm and a single-shot burst, appending one run to each of the two figures passed in.

Order matters within each run. First, one `Dev>Bench _Alarm` is sent through a burst of one, so the alarm is ringing before any acknowledgement arrives. Then the first ack acknowledges it, and every later one hits an already acknowledged row. That is the duplicate path, which the body tests say is not told on. Then the other-event flood follows, with nothing to do. The log window is shown once, right after open, because log writing is part of the cost being measured. Across Runs the alarm is re-sent each time, so every run starts from a fresh ringing alarm.

For errors: if open fails, I warn under the paced figure's name and still push all four figures with empty runs. This matches how the other groups report. Errors from storm and burst accumulate in the shared string and are warned once after the loop. A burst that times out leaves gapMs at -1, and that value shows up in the runs instead of being hidden.

Finally, main's `--only` comment and its dispatch gain "desks", placed between storm and processes. Tests of the behaviour itself belong elsewhere, in the body tests for deduplication and hostile items and in the programs test for two real desks. This benchmark only has to pin down that the timer gap stays within the 30 ms threshold under both floods.